The numerics helpers, such as the number readers in the file utilities, are declared at global scope. Their generic names (count_numbers, read_number_sequence, read_polynomial_coeff_file and others) can clash with user code or other libraries that link against the project. Move the project's internal helpers into one dedicated namespace so the global namespace stays clean, without changing any behaviour.

In this file, count_numbers, read_number_sequence and read_polynomial_coeff_file are defined as free functions at global scope. Other numerics pieces do the same, including work_buffer, sincos_block and the matrix product code. I want them all inside vantrel_internal. For these three functions the header declarations probably move into the namespace. I then define them here with the qualified name vantrel_internal::count_numbers and so on. Qualified definitions make the compiler check that each one matches a declaration already in the namespace, so a signature drift is caught. Wrapping the whole file in a namespace block would not give that check. count_numbers_in_file calls count_numbers with the qualifier. read_polynomial_coeff_file's call to read_number_sequence needs none, because it is now in the namespace. Helpers like my_mkdir, open_or_end and print_poly_fit_order stay unqualified here. Whether they also belong in the namespace still needs a look at the header.

Every caller has to find the names again: the sources, tests, fuzzers and benches. The smallest change that keeps their bodies untouched is a using-directive for vantrel_internal in each .cpp. Files that only implement things, like work_buffer's, get wrapped in the namespace instead. Behaviour must not change. The existing number-reading tests should still pass, including the case of a number that ends at end of file. The build itself is the main proof that every reference resolves.